The icon loader refuses files that other tools and websites commonly produce. It rejects images whose directory entry gives a different size from the image itself, and it rejects favicons that are just a PNG file. Such files should load, with the image's own header deciding.

Today ReadIconDirectory checks each entry's width and height bytes against the image header through Matches, where 0 stands for 256 or more, and fails with "the directory says ..." on any mismatch. Many writers fill those bytes wrongly, for example 0 for a 16-pixel image or a PNG entry marked 3 while the image is 4. A file that is a plain PNG also fails, because it has no icon directory at all. I drop the size match and keep the image header and CheckLimits as the authority, since the limits are what actually guard allocation. For PNG input I build a one-image directory of type 1 whose size is the whole file, reading the header with ReadImageHeader and wrapping its errors. I reject files larger than UINT32_MAX first, because the size is stored in 32 bits.

The decision notes at the top of the file have to say this: the entry's size is ignored along with colour count, planes and bit count, and a PNG file counts as an icon. The bad-case tests that expect "directory says" messages, including the height-not-doubled case, go away. The new test should pin down several things: a wrong-size entry and an undersized PNG entry load at their real height, a PNG file loads as one image with the right pixels, and that PNG is saved back byte for byte.